The editor test harness always keeps its settings in a fresh temporary folder of its own. A test that runs a second copy of the editor, such as a child process, cannot make both copies read and write the same settings. The harness should allow that.

Right now the EditorHarness constructor sets the organization and application names and the INI default format. It then points QSettings' user-scope INI path at m_settingsFolder, installs the scripted prompt service, and carries on. Because that folder is fixed, there is no way to hand the harness a folder shared with another run. I'll add an explicit constructor that takes the settings folder as a QString. The default constructor keeps its current behaviour by passing its own temp folder's path.

A delegating constructor looks natural, but it won't work here. The default constructor's argument would be m_settingsFolder.Path(), and that is evaluated before the member exists. So I'll move the whole body into a private Init(settingsFolder) that both constructors call. m_settingsFolder is still created when a folder is supplied; it simply goes unused. QSettings::setPath is process-wide, so the destructor's restore logic probably needs a look. A test should show that an editor started with a shared folder sees settings written by the other run, and that existing tests, which use the default constructor, are unaffected.